When a session fails to start, the application only gets onStartResult(-2) or onStartResult(-4). It cannot tell a refused connection from an unresolvable host name, a timeout, a rejected certificate, a proxy refusal, an HTTP upgrade refusal or a server that turned down the session with its msg_code. Tools have to probe the network again afterwards to guess the cause, and they can guess wrong. The library already knows why the start failed at the moment it fails. It should hand that reason to the application, with a category, a status, any Retry-After and a readable text, right before the start result. Existing listeners must keep working unchanged.

Today every start failure in the client ends in the same notify call with a bare code. onConnectErr logs the text from connectFailure(*this), sets the state to closed and calls onStartResult(-2, nullptr). onStartDeadline logs the missing START_SESSION_RES and sends -2. When onTextData gets a refused START_SESSION_RES, it enters the failed state and sends -4, and the response's msg_code and msg_desc do not even reach the log, which names only the message type. So the detail exists at every one of these points, but it never reaches the application.

The public interface is QvAsrClientListener with pure virtual methods. Adding a method to it would break every existing implementation. I would rather add a separate, optional QvAsrStartFailureListener interface that the application implements on the same object it passes to init. In init I take dynamic_cast<QvAsrStartFailureListener*>(newListener) and store the result in a new atomic failureListener next to listener. It is set on every successful init, so binding a plain listener afterwards clears a failure listener left from an earlier one. The null check returns -1 before this, which keeps the documented rule that the previous binding stays on null. A separate setter would be more API surface, and it could leave the two listeners pointing at different objects.

notify wraps listener calls in try/catch, so that nothing thrown by the application unwinds into the library while a destruction is pending. The failure listener needs the same guard. So I move the body into a free function, callGuarded, in an anonymous namespace. It takes the target, the sessionId and the label, and it returns early on null. notify becomes a thin forwarder to it. A new member, reportStartFailure, takes a StartFailureReport built by helpers in client/start_failure.h: startTimeoutReport, connectFailureReport and sessionRefusedReport. It gets the QvAsrStartFailure view, calls onStartFailure through callGuarded, and then calls onStartResult with the code. Doing it in that order lets an application record the reason before it reacts to the code, which is what the header promises. The view and its text only live for the duration of the call, as documented.

In onConnectErr, connectFailure now returns a ConnectFailure struct rather than a string. The log line uses its text field, and the whole struct feeds connectFailureReport. The timeout path passes limits_.startTimeoutMs. The refusal path passes msg_code and msg_desc. The codes -2 and -4 stay as they were. I still need to check that ConnectFailure carries enough data to tell a proxy failure from a TLS failure or an upgrade refusal, and that the text it holds never includes proxy credentials.

The command-line tool currently runs a separate reachability probe after a connect failure. It should use the reported reason instead: Printer implements the new interface and stores a copy of the note. It copies the text under its lock, and treats a null text as an empty string. The tool's main then maps the category to its exit codes.

Tests should pin down a few things. A listener that also implements the failure interface receives onStartFailure before onStartResult in each of the three paths, with the right category: SessionRefused carrying the msg_code and msg_desc, and AnswerTimeout on the start deadline. A plain listener still receives the code alone. A listener that throws from onStartFailure still receives onStartResult. Re-initialising with a plain listener stops failure reports going to the earlier object.